The sword actor's stick steering follows whatever eye the camera currently has. A replay can be shown through a different camera than the one the run was recorded with, so the actor walks a different path from the recorded run and the replay drifts. The actor should steer by the eye the recorded step actually used, and by the live camera's eye when playing live. The sworder tests should prove that the camera's own eye no longer matters.

Today UpdateSworder reads the eye through world::GetCameraEye, so stick-relative movement depends on the camera's view at that moment. The recorder keeps only held, trigger, repeat, the analog axes and the player's position. During playback the actor steers by whatever camera is showing the replay, and its path diverges from the run. I don't want to force the replay camera to match the recorded one, because that would take away free replay cameras. Instead the world gets a per-step eye, stepEye. StepInput sets it from camera.view.eye before the units move, since the camera only moves after them in StepWorld. It is recorded with each step, and in playback StepInput overwrites it with the recorded eye whenever PlayStepInput returns a valid index. Past the end of the recording, after abort_replay, and while pause_input is on, the live eye stays. The sworder then reads it through GetStepEye.

In this sworder test, the fixture must set world.stepEye rather than the camera's eye, because the fixture presumably never runs StepInput. The walking test should also put the camera's eye somewhere clearly different from stepEye. That way, if the actor still read the camera, the expected path computed with StickVelocity from stepEye would fail. A separate world-frame test pins down the recording and playback of the eye, including the exact float values and the fallbacks to the live eye.